Connecting to the office database server has loose ends around the root certificate and the Unix socket. A relative sslrootcert, whether in login.ini, a libpq service file or PGSSLROOTCERT, is looked up from whatever the working folder happens to be, not from the program's data folder. Writing sslrootcert=system does not do what the operator likely expects, and nothing says so. When a mixed host list lacks a certificate, the refusal names every host, sockets included, rather than just the TCP ones. A socket route never asks libpq to check which operating-system user answers.

Today serverRoute picks the host, hostaddr and sslmode from the settings, the service file or the environment. It then walks the host list and keeps one bool that says whether any endpoint is not a Unix socket, and that bool becomes needsTls. The route keeps nothing else from that walk. It does not record which endpoints were TCP or whether one was a socket, and it never reads sslrootcert or PGSSLROOTCERT. So the connect options can only name the whole host (or hostaddr) string in rootCertificateNeededMessage. They cannot add requirepeer for a socket route, and they cannot see a relative root certificate that libpq would resolve against the working folder.

I'll turn the bool into a list of TCP endpoints. Each one is named by its hostaddr when there is one, else by its host name, and the list is joined with commas into tcpEndpoints. needsTls becomes "that list is not empty", and any socket endpoint sets viaSocket. A mixed list can set both. The route also picks up otherRootCertificate from sslrootcert or PGSSLROOTCERT. I keep the walk itself as it is, so the socket test stays unchanged: no address, and a name that is empty, absolute, or starts with '@'.

Path resolution goes into a small helper, rootCertificateFile, instead of living inside the options builder, because the builder needs it twice: once for login.ini's value and once for the service file's. The helper trims the value. Empty and absolute paths pass through as they are. A relative path is cleaned and joined to the given data folder, or to paths::dataFolder() when none is given. "system", compared without regard to case, raises AppError with a message asking for the root file's path, rather than being passed on to libpq.

Elsewhere, ServerSettings gains serverUser (defaulting to kDefaultServerUser) and dataFolder. serverConnectOptions adds requirepeer for socket routes and passes on the resolved file. A test helper reads the socket owner's name so the test server's user can be supplied. The tests should pin down several things. A relative path must land in the data folder, for both sources. "system" must be refused whatever its case or surrounding spaces. The missing-certificate message must name only the TCP endpoints of a mixed list. requirepeer must appear exactly when a socket is in the route.